Logging is slow because every line flushes stdout, and every line written to the log file opens the segment, appends to it and checks its size. Under heavy logging this costs too much time each frame. Ordinary lines should be buffered and written out in batches. Warnings and errors must still reach the console and the file at once, so that a crash does not lose them.

Today Log::writeLevel calls printConsoleLine, which always ends with fflush(stdout). It also calls writeLogFileLine, which works out the segment path, checks File::sizeOf against the limit and appends through logfiles::append. That means a full open/write/close and a flush for each line. My plan is to keep the segment open in LogState as a FILE* with a large buffer and track its size myself. printConsoleLine and writeLogFileLine each take a flush flag. Only LevelWarn and LevelError set it, since those are the lines someone would need after a crash. printLogFailure also flushes, because it reports a problem. I'm not making everything unbuffered or adding a timer. The frame boundary is the natural point to write out, so I add a public Log::flush that takes the mutex and calls flushConsole and flushLogFile. Callers at frame end still need a look so they call it. The program's normal exit writes out open streams anyway.

Edge cases: a failed fopen, fseek or fclose has to mark fileFailed once and close the stream. Rotation has to close the segment before opening the next. Setting a new file name or merging segments has to close the current stream first. Tests should check that a debug line is written after Log::flush, that a warning is written without one, and that segments still rotate correctly.